Creating several instances of the loudness plug-in costs too much: each one re-reads and re-parses the shared settings file and the built-in shader document. That work should be shared while the bytes stay the same. The tests must still prove two things. The shaders come straight from the built-in document with no user content. A mutated settings file is set aside exactly when its presets list is not JSON, however often it was read before.

The merge test currently checks only that `documents.shaders`, as a parsed value turned back into a string, does not contain "user code". That is a weak check, and it depends on the shaders being parsed. If the documents keep the shaders as text, I can make a stricter check: compare `documents.shadersText` with the built-in "shaders" bytes from `LoudnessBuiltinDocuments::get`, decoded with `juce::String::fromUTF8` using the explicit size. An exact match shows that nothing stored by the user got in and that the text was not reformatted.

The mutated-files test concerns me more now that the settings file reader reuses an earlier parse for the same path while the bytes match. This test rewrites the same file run after run. A stale cached parse could make the set-aside decision depend on an earlier run rather than on the current bytes. So in every run I parse `values["presets"]` with `PluginUntrustedJson::parse` and expect `aside.exists()` to equal the parse failing. The failure message names the run and "whatever was read before". To keep this check independent of the globals' own logic, it uses the same untrusted JSON parser, so the test needs that header. The existing counting of `jsonDamaged` stays as it is.